This file's math helpers do not match the project's automatic formatting. The Horner-form polynomials in `SinSeries`, `CosSeries` and the arctangent series are wrapped by hand, and some of their continuation lines run past the line-length limit. Running the formatter over the file rewraps them, so any later edit here drags in unrelated whitespace noise, and a format check would flag the file. I want these expressions laid out exactly as the formatter produces them, with no change to the arithmetic. The numeric results must stay bit-for-bit identical, because callers and tests compare them exactly.

Right now `SinSeries`, `CosSeries` and the series inside `Atan` are written as nested Horner chains. Their line breaks fall wherever they happened to fit when written, and the innermost terms, such as `z * (-1.0 / 1307674368000)` and `z * (1.0 / 17)`, sit on continuation lines that overrun the limit. The formatter breaks these differently, putting each opening level of the chain on its own indented line until the remainder fits. The same formatting pass is being applied to other files in the project, which covers call wrapping, include order and comment alignment. This file should end up in the same state so the whole tree is formatter-clean.

I could wrap the polynomials in format-off guards and keep a hand-tuned layout. A per-term alignment would arguably read better for coefficient tables. But that adds special cases that others must remember to respect, so I will take the formatter's output as it is. The new shape is a bit staircase-like, but every coefficient stays visible and in order.

The one real risk is touching the math by accident. I must not reorder, regroup or reparenthesize anything, and I must not retype a constant. Floating-point evaluation order matters here: `Settle` decides whether a result is unsure, and downstream tests compare values by their bits. Only whitespace and line breaks may change. The `r == 0.0 ? r : v` guard that keeps the sign of zero, and the NaN and infinity check in `Atan`, stay untouched. To confirm it, the existing tests that compare results bit for bit against the one-point-at-a-time path should still pass. The exhaustive checker that compares the quick functions against the library should report the same counts. A formatter dry run over the file should then produce no changes.